Today the command-line runner hands a job's options to the terminal view as pre-filled dialog answers, so the core "asks" a dialog that the view answers. Instead, the command line should give each job its options directly, and the terminal view should stop pretending to answer dialogs.

Right now RunJob builds a DialogAnswers from options.list and options.code. It folds keepHtml, addedOnly and useKeptHtml into a profile answer and passes the whole thing into the TerminalView constructor. RunJobOnDocument only takes a Command and calls doc.OnMakeFetchList(), OnMakeKdt() and OnGetProfiles() with no arguments, so those handlers probably query the view for their settings. That routes plain command-line options through a dialog mechanism the terminal doesn't need. I'll have RunJobOnDocument take the CliOptions itself and pass options.list or options.code to the handlers that need them. Then TerminalView can drop its answers parameter.

The doc handlers must take those parameters, which still needs a look in the jobs code. Every caller has to be updated too. That means RunJob, the header comment, and the tests that build a TerminalView or HoldingView with the {} answers argument. The SIGINT cancel test now builds a CliOptions with command set to kFetch. Fetch takes no options, so cancelling after the current item should behave as before. The terminal view tests should pin down that the options reach the job with no dialog involved. They probably need the doc and a temp dir to do that.